In a choice list where the arrow keys only move (a list whose choice asks a question or closes its window), the highlight follows the keys, so it no longer shows the row actually chosen. Screen readers also hear only the list, not its row, on entering it. The highlight should stay on the chosen row until Space or Enter, and the focused row should be spoken.

Today `ChoiceList` only has `setKeyMovesChoose`. When it is off, `keyPressEvent` stops the keys from choosing, but the base view still decides the selection for each key press, so the selection moves with the current row. The viewer then sees a highlighted row that was never chosen. I can override `selectionCommand` to return NoUpdate for key presses when `keyMovesChoose_` is off, and leave everything else to `QListWidget`. That stops the selection at its source, which is better than restoring it after the key and sending extra signals. `chooseByUser` then has to select the current index explicitly with ClearAndSelect, so Space or Enter moves the highlight onto the current row. I am also adding a public `keyMovesChoose()` getter so callers and tests can read the setting.

For accessibility, Qt 6.4 gives a screen reader no selection interface for this list, so on focus it announces only the list. After focus-in I can post `reportCurrentRow` through a zero-delay timer, so that it runs after the list's own focus event. It sends a Focus event for the current row, and it first checks that the list still has focus and that there is a current row. When there is no current row, Qt makes the first row current on focus-in. That should happen with the selection model's signals blocked, so no row is spoken, and the current index should then be cleared again. Tests should check three things: with the setting off, arrows move `currentRow` but leave the selection where it was; Space chooses the row; and with the setting on, behaviour is unchanged.